The settings code that saves and loads per-drive speed data repeats the same three-step walk through the registry (Software, then Tachyra, then the drive's own key) in four places. Two spell it out with create calls and two with read-only opens. Each copy has to keep the same key order, access rights and reverse close order by hand, so the copies can drift apart. I want one shared way to reach a drive's key, used by all four operations, with no change to what gets written, read or closed, or in what order.

Today SaveSpeedList, LoadSpeedList, SaveCurrentSpeed and LoadStoredSpeed each declare three local Key objects, software, tachyra and drive, all bound to registry_. Each then creates or opens them in a chain below HKEY_LOCAL_MACHINE using kSoftwareKey, kTachyraKey and the string from DriveKey. The two save paths use Create. The two load paths use Open with KEY_QUERY_VALUE. The close order depends on C++ destroying locals in reverse declaration order, so drive closes first and software last. The comment above Key states that order. Four hand-written copies of this ritual are where a mistake would creep in.

Key cannot be returned from a helper function. Its copy constructor and copy assignment are deleted, and no move operations are declared, so a function that builds and returns the three keys is out. A helper that takes three Key references would still leave every caller declaring three locals. So I'll put the three keys in one small struct, KeyChain, as members named software, tachyra and drive, declared in that order. Members are built in declaration order and destroyed in reverse, which keeps the drive, Tachyra, Software close order without any extra code. The constructor's initializer list follows the same order, so there is no reorder surprise. The struct gets Create(driveKey) and Open(driveKey), and their bodies are exactly the current sequences, including KEY_QUERY_VALUE on every Open. Callers read keys.drive.get() where they used drive.get() before.

While I'm here I'll mark Key's single-argument constructor explicit. With KeyChain wrapping Key, an implicit conversion from Registry& to Key would only hide mistakes. I still need to check the rest of the file and project for any copy-initialisation such as "Key k = registry_", which would stop compiling. Within these functions every use is direct initialisation.

Behaviour at the edges has to stay the same. Each function still returns early when DriveKey yields nothing, before any key is touched: SaveSpeedList and SaveCurrentSpeed return nothing, LoadSpeedList returns 0, and LoadStoredSpeed returns commands::kMaximumSpeed. SaveCurrentSpeed still creates the keys before it calls GetReadSpeed, so the keys are created even when that call does not return 1 and nothing is written. I'm keeping that order on purpose rather than changing it inside a refactor. If an Open or Create fails partway along the chain, the later calls get whatever handle the earlier Key holds, exactly as now. The struct does not add or remove any error handling, and I don't need to know how Key handles a failed open to keep this equivalent.

Nothing outside this file should need to change, since KeyChain stays an internal helper next to Key. The header for SettingsRegistry is untouched.

The tests should pin down the exact sequence of registry calls for each of the four operations, presumably through whatever fake Registry the existing tests use. For saves, that means create Software under HKEY_LOCAL_MACHINE, then Tachyra under it, then the drive key. For loads, it is the same chain of opens, each with KEY_QUERY_VALUE. Then the value read or written on the drive handle, then the closes in the order drive, Tachyra, Software. A case where GetReadSpeed fails should show the three keys created and closed with no DWORD written. A case with an invalid drive should show no registry traffic at all.